The sample-playing layer can only start a sample from its beginning. It cannot stop, pause or start partway through. The live development mode needs to begin from a chosen time, jump within the demo, and pause or resume with the music staying in step. That is not possible today.

Right now the header offers only LoadSample and PlaySample, and its top comment says plainly that it does not stop, pause, seek or free. The demo is gaining a live start time and dev keys that pause and jump. The music has to follow each of those, so the sample layer needs three more operations: start a sample at an offset in seconds, stop everything playing, and pause or resume everything playing. The sound layer underneath is getting matching operations. PlaySampleFrom just checks the slot the same way PlaySample does and forwards volume and pan scaled by 100. That keeps the 0..100 and -100..100 conventions in one place.

A failed or empty slot must still return -1 from the offset start. Positioning failure also gives -1. The header comment changes so it only disclaims freeing. Tests should check these cases:
- PlaySampleFrom with an invalid slot returns -1.
- Stop leaves nothing playing.
- Pause followed by resume keeps the playback going.